When a radio button of ours has focus, the arrow keys move focus through the dialog and Space does nothing. A standard Windows radio button behaves differently. The arrows should move to the next or previous radio button with the same parent and check it, wrapping round. Space should check the focused button, so keyboard users can pick an option the way they expect.

Today the button handles only CM_DIALOGCHAR for accelerators. Its key handling is whatever TCustomControl provides, so the arrows go to dialog navigation and a Space press is ignored. I will override WantsKey to claim the four arrow keys so the dialog leaves them with the button. WM_KEYDOWN and WM_CHAR handlers will first call the inherited handling. That lets OnKeyDown and OnKeyPress see the key, and a handler that clears the key keeps it from the button. After that, Space calls ButtonClicked and an arrow calls a private CheckNeighbour. That helper builds the parent's tab-order list and keeps only our radio buttons that are direct children of that parent and can take focus, plus this button itself. It picks the next one forward or backward, wrapping, focuses it and clicks it only if it really got focus. Going through ButtonClicked rather than setting the state directly keeps the OnClick and read-only group behaviour.

Tests should cover cycling both ways among three siblings, checking that a radio button under another parent is left alone. They should check that a disabled button is skipped and that Space is suppressed when OnKeyPress zeroes the key. For a radio group they should check that the item index follows the keys, and that a group whose CanModify is false changes focus but not its checks.